The calculators quietly print results even when the inputs fall outside the range their formula is meant for: a wet-bulb or dew point above the air temperature, a negative speed of sound, or new-formula wind chill outside its temperature or wind limits. Users should see a short note under the outputs saying so. Separately, input boxes should keep their white or grey colouring when the theme changes.

Today CalculationWindow::cmdCalculate_Click runs calculate(), writes the outputs, and optionally checks the first output. The arithmetic runs inside lambdas passed to compute() or computeFrom(), which return only values, so it has no way to report that it went out of range. Returning a note inside Outcome would mean changing every compute signature. Instead I let the lambdas capture this and call a public noteOutsideRange(note), which stores the note in pendingNote_. The notes are constants that outlive the window, so a std::string_view is enough, and the first note of a click stands. The click clears the note first. It shows it only when the arithmetic ran and the outputs were written; after a write fault it returns before the note. What a stopped click does to an earlier note still needs a look.

A test should check that a dew-point click with the wet-bulb above the air temperature shows its note and an in-range click shows an empty one. In wind chill, both limits broken should give the outside-both note, and the old formula no note. The same header also declares a changeEvent override so paintBox's white or grey survives a palette change.